The case file writer writes a real that is not a finite number (Inf, -Inf or NaN) as it is. The case file reader refuses such a value, so saving a case that holds one produces a file that cannot be opened again. Because the writer replaces the file, the user loses the good copy they had before. The writer should refuse such a case and say which value is at fault: its name, and for a layer value its row. It should write nothing and leave any existing file unchanged, in both the main and the editor form of the file.

Today caseFileBytes builds the case file line by line. Every real goes through a small helper R that calls printSingle and checks nothing. A value that has overflowed single precision, or a NaN derived from one, is therefore printed in whatever form printSingle gives it. The reader rejects that text, so the writer can produce a file its own reader will not accept. Since writeCaseFile goes on to replace the target, the earlier good file is gone as well.

I want the check to happen at the point where each real is printed. The alternative is a separate scan of CaseData before writing. That scan would have to list again every real the writer emits, and the two lists would drift apart. So I turn the body into a caseFileText that receives a finite-value checker, and make R a lambda. The lambda passes each value, with its name and row, through the checker and then calls printSingle. The deck writer has the same need and gets the same treatment around realField, so the checker is probably shared. The row reals need names for the message. I keep a kRowRealNames table in the same order as rowReals(), and the order of those two must stay in step. LayCA, LayCB, LayCC, LayROBETA, LayROSTRN and the case quantities ACG, RHOW, MS, ALPHA, BETA, DT, TEND, PMUL and PMAX get their names at the call. The public caseFileBytes and writeCaseFile still need to turn the first refusal into the error text. I should also check that writeCaseFile fails before it touches the file at all.

The message format is "ケースファイルを書き出せません: " followed by where and the name, then "が有限の数値ではありません（…）", where the bracket holds Inf, -Inf or NaN. For a layer row the where part is "N層目の", and the base row at NL+1 reads "基盤の" rather than a layer number. A case quantity has no prefix. Only the first offending real is named.

On edge cases: the rows run from 1 to NL+1, so the base row is checked too. LaySimGAMLIQ is also a real the file carries. It has to go through the checker wherever it is written, which is in the part of the writer I still need to route. Values at the ends of single precision must not be refused. This includes ±3.402823e38, a denormal, and large magnitudes like 1e30. They are finite, and printSingle's seven digits should read back to the same float.

The test builds a list of every real in the file. For each row real it sets layer 7 and the base row 17 of fullCase(), so NL is 16 there. For each scalar it sets the value directly. It cycles through Inf, -Inf and NaN so all three spellings get exercised. For each case, and for both CaseFileForm::Main and Editor, it expects the write to fail, the error to match exactly, and the file to equal the bytes of a good write made before. Finally it writes a case holding the extreme finite values and reads it back with readCaseFile, expecting each value to come back equal. That pins both sides: nothing finite is refused, and the extremes survive the round trip.

The test file also needs <functional>, <limits>, <utility> and <vector> for the table of cases. The writer source drops the old R helper and includes the checker header and <string_view>.